Loading a language library still goes through a second path: the bytes are read and checked, then copied into a sealed memory file again on every load. Every caller should load from one sealed image made once at the trusted read. The only-once loader should no longer be public API.

Today TGetResources keeps the checked bytes of each library as a std::string in checked_ and calls Win::LoadModuleImage on every Load. That seals a fresh anonymous copy each time. The other caller already keeps a TSealedModuleImage, but it builds it by hand from ReadTrusted followed by TSealedModuleImage::Create. I want TInstallationRecord to offer SealTrusted, which does the read, the check and the seal in one step. I want TGetResources to cache the sealed image and call image->Load. Then LoadModuleImage has no production caller left, so I drop it from the library. Its description moves onto the class comment, including that a loaded library keeps its mapping after the object goes.

The tests in this file still use LoadModuleImage for the one-off load-from-bytes cases. So I give them a small static helper of the same name that creates a sealed image and loads from it right away. Its error is passed through both steps. The existing tests should keep pinning that a library loaded this way outlives its file being cut short.